Packed document texts sit one per row in the `texts` table, so a packed text of 2 to 4 KB fills a whole page by itself and the database grows more than it needs to. Texts should be stored compactly, and when a file is removed every bit of its stored text should go with it, not only its words.

Right now `texts` has one row per document, keyed by the document id, and `m_old` joins it to `docs` to get the old title and body. Each packed text takes its own row, and a 2–4 KB blob ends up filling a page alone. My plan is to cut each packed text into 500-byte pieces, eight to a page. Piece i of document d gets key `(d << 16) + i`, which leaves room for 32 MB of packed data per document, and texts are at most 16 MB. I read a document back with one range query over `[key, key + 65536)` in key order and put the pieces together. I pin that span to the bit count with a static_assert so the SQL and the constant can't drift apart. A separate side table of pieces would also work, but it would cost a second index. Packing the piece number into the rowid keeps a single integer primary key.

The `id` column becomes `key`. The join in `m_old` has to split into a docs-only query plus a pieces read, and inserts become plain INSERTs of each piece. Deleting or replacing a document now has to clear the whole key range, not one row. A shorter new text must not leave stale trailing pieces behind, so replace has to delete before it inserts. The existing test already checks that a removed file's words leave the FTS index. I'll extend it to also check that no `texts` row has `key >> 16` missing from `docs`, since orphaned pieces are the easy mistake here.